Several test files each parse "LEFT => RIGHT" data tables in their own hand-written loop, with slightly different rules for blank lines, comments and missing arrows. One file already has a neat helper for this, but only that file can use it. I want one shared way to run such tables so the suites behave the same.

In this file, `checkCases` is a local template. It reads a file's lines through `dataLines`, splits each line at " =>", and expects `what(left)` to equal the right-hand side. It clamps the start of the right side with `std::min(text.size(), arrow + 4)`, so a line ending in " =>" compares against an empty string. It returns the line count so a caller can check that the table isn't empty. The iptables rendering test repeats this loop but splits on " => " without any npos guard. The shares test opens the file with its own `std::ifstream`, skips blank, '#' and arrow-less lines by hand, and keeps its own counter.

Rather than copy the template into each suite, I'll move it next to `dataLines`, probably in the shared data-file header that the shares test will now include, and delete the local copy here. This file then needs to pick it up through that include, which I still need to confirm. The shares test can drop `<fstream>`. Each migrated test should assert that its table has more than 10 cases, written as `EXPECT_GT(..., 10u)` to match `size_t`. This makes sure an empty or misplaced data file still fails the test.